Writing a matrix to a binary file refuses names such as "der(x) y" or names containing tabs or blanks. The refusal happens because the text format's declaration cannot read them back. The binary format stores and finds these names fine, so appending to an existing binary file that holds such names, or adding one, fails for no reason. Binary writes should refuse only names longer than the reader compares, and that refusal should give its own accurate message.

Today readableMatrixName applies one rule to both formats. A name needs 1 to kMatrixNameLimit characters and none of them may be a blank, a control character, 0x7f or '('. Both amatPutMatrix and amatPutRinit report a rejection with AMAT_SLOT_30, whose text describes the text-format constraints. Those constraints exist because the text declaration ends a name at a blank, a tab or '(' and a line break splits it. None of that applies to the binary reader, which only compares a requested name within kMatrixNameLimit characters. So I'll pass the file's format in. For format 1 I'll check only the length, and I'll accept the empty name too, since the binary format holds it. The text rule stays as it is.

The message has to follow the format. I'm using the free slot 52, which currently holds nullptr in kSlotFormats, for a binary-specific text. A small unreadableNameMessage helper picks slot 52 or 30, so both call sites stay short. The fuzzer's name oracle needs the same split. Tests should show that a binary file accepts "a\tb(1)", an empty name and the 100-character limit, reading each back by name, and that a 101-character name is refused with the binary message and leaves the file unchanged.